The client can now check for program updates at an UpdateURL, but the application server offers nothing for it to fetch. The server should be able to serve a folder holding the version file and the setup at /update/<name>, with no session needed, and off unless configured.

Today ParseOptions maps each command-line flag to a lambda that fills a field of TServerOptions: --sql, --work-server-url, --files, the timeouts and the thread count. Nothing tells the server where update files live. The client side is getting CheckKernelUpdate, which runs TfrmKernelUpdate::Execute with the UpdateURL preference, so the server needs a matching endpoint. I am adding --update-dir DIR, stored in a new UpdateDir string. Empty means no endpoint, so existing deployments behave as before. TAppServer registers the route only when the field is set, through AddUpdateEndpoint from a new UpdateEndpoint header. That keeps it a plain GET outside the session-based Serve path, because the client fetches before it has any session.

Unlike --files, there is no default folder beside the database, because the endpoint must be opt-in. The help text must state the URL shape, what the folder holds ("version.txt" and the setup), and that no session is needed. Tests should pin down that the flag fills UpdateDir and that omitting it leaves the string empty. The endpoint's handling of names that reach outside DIR, and of missing files, still needs a look in the new source.